The engine source file does not follow the layout used in the rest of the code. Some short functions keep their whole body on one line. An if/else puts each branch on the same line as its condition. A few statements run past the line width and are wrapped by hand in ways that differ from file to file. This makes diffs noisy when someone later reformats nearby code, and the file is harder to scan. I want the file brought into the shared style, with no change to behaviour, error messages or the order of checks.

Today the engine file mixes layouts. The anonymous-namespace helper `shortestGlide` and the accessors `model`, `lock`, `problems`, `underflowCount` and `longestCallbackSeconds` are written as one-line functions. In `start`, the choice between `WaveguideChain` and `WaveguideMesh` puts each branch on the same line as its `if` or `else`. Two statements in `acceptSettings` are wrapped by hand and run wide: the dimension-problem string and the call to `TractGrid::derive`. The related files have the same kinds of wide or one-line forms, so this is a project-wide style pass and not a fix local to the engine.

The cause is plain inconsistency. There is no behavioural fault. The aim is for the formatter's output to be the canonical form, so that later edits produce only meaningful diffs. I follow the formatter's rules directly and do not hand-tune: every function body goes on its own lines; when an `if` has an `else`, both bodies go on separate lines even when they are single statements; and long expressions break at operator and argument boundaries. Hand-wrapping only the worst lines would leave the file inconsistent again the next time the formatter runs.

Some content must stay fixed. The dimension message is built by concatenating a literal, `std::to_string(settings_->dimension)` and a trailing full stop. Re-wrapping only moves where the adjacent string literals and the `+` operands break. The text that reaches `problems_` has to stay byte-for-byte identical, because the command-line tool and any tests probably compare against it. The same applies to the rate message and the tract-size message. The arguments to `TractGrid::derive` keep their order: dimension, sample rate, length, width. Only their line breaks move, and the matching declaration and definition in the grid files are wrapped the same way. The unchanged `grid.tractSections` and `grid.tractWidthJunctions` bounds check against `largestJunctionCount` stays as it is, since it already fits.

One edge case deserves care. When an `if`/`else` with unbraced single statements is split onto separate lines, it must not become ambiguous. In `start` the branches are simple assignments to `model_`, and the following `model_->buildSources()` call sits at the outer level, so splitting is harmless. In the vowel table's `missingFiles`, the message assembly changes from a ternary-plus-concatenation into a sequence of appends. That alters the code's shape more than pure formatting does, so I need to confirm the result is identical: the path, the quoted caption for vowel shapes, and "the nasal tract" for the negative `vowelIndex` entry.

Nothing outside layout should change. `shortestGlide` still maps a length below 1 to 1. The accessors still return `model_.get()`, `lock_`, a copy of `problems_`, and zero when `output_` is null. The render tool's parser and main file get the same treatment, and their error strings must also keep their exact text.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A useful pin is a test that feeds an unsupported dimension and an unsupported rate to the engine and asserts the exact problem strings. Another is a test that a missing shape file yields the same missing-file message as before. A formatting check in the build would keep the file from drifting again.